The test sources and the helpers beside them have call arguments and long conditions wrapped by hand, so they do not match what the project's automatic formatter produces. Reformatting would leave noise in every later change. Bring these files into line with the formatter's layout, changing no behaviour.

The prompt test calls askUser with the parent widget and rc.context.texts on the first line and the question, icon and buttons on the next. The formatter would fill the first line further, pulling "Replace it?" up and leaving the icon and the button flags on the continuation line. Two other files are in the same state. In one, an ADD_FAILURE message breaks at a point the formatter would not choose. In the other, an event-filter guard on a modal or popup window runs past the column limit and should break before the final || clause. I am only rewrapping tokens. The arguments, the condition, the message text and the order of the streamed parts all stay as they are.

I am not adding a suppression comment or changing the formatter settings to keep the hand layout, because the point is that the tool output becomes the reference. Nothing new needs a test. The existing prompt test still checks the title, text, icon and buttons and that No is returned, so it should pass unchanged. Running the formatter again afterwards should report no diffs in these files.